Word tests in search that scan document bodies are slow. Each body is read from the documents' own rows, where the HTML is stored first, so every read has to walk past the HTML pages. When the full-text index holds every document, searches should read the same body text from the index copy, which sits right after the title. Answering these tests quickly matters.

Today BodyReader opens an incremental blob on the body_text column of the files table and reopens that handle for each document id. In those rows the HTML comes before the body, so SQLite walks overflow pages to reach the body. The full-text index's content table, files_fts_content, keeps the same text in column c1, right after the title, so reading it there is cheaper. That copy is only trustworthy when the index is complete. WordTests already receives indexComplete_ indirectly: LocalStore::search passes a null vocabulary when the index is incomplete.

I am giving BodyReader a required fromIndex flag rather than a default, so every caller decides. I store it as fromIndex_, and open chooses table and column from it. WordTests will take indexComplete explicitly, pass it to the reader and still null the vocabulary when it is false. Any other BodyReader construction sites probably need updating too. A test should check that body reads give the same matches with the index complete and incomplete.